Message boxes, such as the "budget record not found" notice when copying a budget, always carry a title fixed at build time. Code shared between applications should show the title of whichever application is actually running, so dialogs are labelled correctly and consistently everywhere.

Right now CopyBudgetRecord passes core::kAppTitle to platform::ui::msgBox in both early exits: when sourceRow is not open or does not hold exactly one record, and when budgetNameOf returns an empty name. That constant is one fixed string, so every program built from this code shows the same caption. A namespace-scope constant also cannot reflect anything decided at startup, and may be read before it is initialised. I am switching to an accessor, core::appTitle(), which is evaluated at the moment the box opens, rather than adding a setter alongside the old constant.

This only works if every caller moves together. The same swap is needed in the other tell/ask/say helpers, ShowErrorMessage calls and RunGuard::refuseDuringRun. The settings key used for single-instance detection becomes a call too, settingsApplication(). The message text, the Ok button and the false return stay as they are. A test should check that the captions of both not-found boxes match whatever appTitle() returns at runtime.